The lock code reports who holds an adapter only as finished English text, such as "brisel-ctl (process 1234)". Callers and tests cannot tell the process from its name, and a front end cannot put the holder into its own language. The holder should be reported as facts, with the wording left to each program.

Today LockAttempt::holder is a std::string that the lock code fills in for InUse: "brisel-ctl (process 1234)", "process 1234" when the name cannot be read, or empty. It is the only record of the holder. AdapterAccess::holder and the holder callback of AdapterWalk pass that text along, and DemoMemoryError keeps it too. As a result the wording gets fixed deep in the device layer. The GUI cannot translate it, and tests have to compare whole sentences. I am replacing the string with a small AdapterHolder struct. It has an optional process id and a name. An empty name with a process set means the name could not be read, and no process means nothing is known. A defaulted operator== lets tests compare holders directly.

The struct goes in the lock header ahead of LockAttempt, so that the connection header and the demo memory header can include it. The code that parses /proc/locks probably has to fill in the fields rather than format text. The three cases map exactly: no process, a process with an empty name, and both. The GUI needs a function that turns a holder back into text. Tests should check that the kind of failure is InUse and that the holder equals {getpid(), "brisel-ctl"}.